With two modules attached, the list export window's Write ignores the port shown in its own port box. It checks and sends through the main window's port and then reports "Completed." while the box names the other module. Write should go to the port the box shows, whether picked or typed, and the main window should follow that choice.

Today the export window copies the main window's port into comList when it activates. Search pushes a found port back by setting the main window's port box text. Picking or typing a port in comList does nothing beyond the box itself. cmdWrite_Click calls host_.device->commCheck() and sends through whatever port the device already holds, so the box and the wire can disagree. I could have Write read comList directly. But the device owns the port, and Search already treats the main window's port as the one to update. So I route every choice through host_.device->choosePort: on textActivated for a pick from the list, at Write for whatever text the box then shows (which covers typed text), and in Search in place of the portBox poke. Form_Activate reads host_.device->portText() instead of reaching into the box.

A typed port only becomes the main window's port at Write, because textActivated probably does not fire until a pick is made. The header comment should say this. The test attaches two simulated modules on COM1 and COM2, changes the box from COM1 to COM2 by picking and by typing, and then writes. It should check that "Completed." is shown, that the second module's image RAM is filled, that nothing reaches the first module's wire, and that the main window ends on COM2. It should also check that the main window shows COM2 before Write only in the picked case.